With "remove duplicates" on, a merge keeps every line of every input file in memory before anything is written. Large inputs can exhaust memory, and the run then fails or the machine slows to a crawl. Duplicate removal should stay within a bounded amount of memory: a configured limit, or a sensible default based on the machine. Beyond that limit it should fall back to temporary files on disk. The output must match what the in-memory path produces. Stopping a run, and switching the option off mid-run, must still behave properly.

Today `MergeRun::run` sends any run with duplicate removal to the overload that fills a `LineList` with every merged line. That list then goes to `writeOutput` with the removal flag. Only runs without removal take `streamRows`, which holds little at a time. Memory therefore grows with the total input size exactly when the user asks for deduplication, and nothing caps it. The cause is structural: the removal routine sorts one list of every line, so the whole list has to exist first.

I want a dedicated path for these rows, `removeDuplicatesOfRows`, built on a `DuplicateRemover`. The remover takes a collation, a byte budget, a spill folder and the run control. It holds lines until the budget is reached and then sorts them in runs on disk. I keep the lines-returning overload for callers who want the lines themselves, and the class comment should say so. The budget comes from the options when it is set above zero, otherwise from `defaultMemoryBudget`. The spill folder comes from the options, otherwise from `defaultSpillFolder` with the output folder as a fallback.

Reading has to fit inside that budget too, or one huge file defeats it. I reserve a sixteenth of the budget for reading. A file up to that size is read whole, which costs its bytes plus its decoded text, so I charge three times that share and pass `budget - 3 * readWhole` to the remover. A file larger than `max(readWhole, 2 * pieceBytes)` is fed in whole-line pieces via `readTextInPieces`, as long as the codec supports reading in pieces (`readsInPieces`). The piece size is clamped between 4096 bytes and 8 MiB. Whole-file decoding still runs through `whilePumping` above `kPumpedFileBytes`, so the window stays responsive. The name line and the blank line go through `addLine` in the same positions as before. Every `addLine`, `addText` and piece callback can return false, and each false ends the run as `Stopped`. I also check `m_control.checkpoint()` before each row, and I advance progress per file as before.

At the end there are three cases. If the remover never spilled, I pass its lines to `writeOutput` and read the removal flag again at that point, since a window may have changed it. That keeps the small case identical to the current behaviour. If it spilled and the flag has since been cleared, the spilled runs have already lost the list order and its duplicates, so nothing usable is left in them. The only correct output is to merge the files again with `streamRows`. Otherwise `finish` streams the kept lines into a `StreamedOutput`, and I call `commit` only when neither the remover nor the stop token reports a stop, so a stopped run probably leaves the old output in place.

Other parts need work alongside this. The header needs the new private method and the updated comment. The options probably need the memory budget and spill folder accessors if they don't have them yet. The remover itself, `MemoryBudget` and `TextPieces` supply the pieces used here. I should check that `streamRows` is safe to call a second time after a partial pass.

For tests, the key property is equivalence. With a budget of a few KiB, the remover must keep the same lines in the same order as `RemoveDuplicateLines`, whether the input is fed as one text or line by line. A fuzz harness fits that well. A run-level test should force a spill and compare the output file with the in-memory result, including name and blank lines. It should also cover a file large enough to be read in pieces. Finally, I want tests that clear the flag after a spill and get the plain merge, and that stop mid-run and leave the output untouched.